In the results window, the grid's last column holds the mark and is meant to be narrow. Instead it stretches to fill whatever space the grid has left, so the column layout no longer matches the intended widths. That width also shifts with the window and with the other columns. The mark column should keep its set width whether the grid has a few questions, enough rows to scroll, or a title column the user has narrowed by hand. The layout should look the same every time the results are shown.

In TResultat::createGrid, StringGrid1's horizontal header is set to stretch its last section. All sections use QHeaderView::Interactive resizing, and the minimum section size is ColumnWidths[3]. Because the last section stretches, the fourth column does not keep its configured width. It absorbs the leftover space in the viewport, so its width depends on the window size and on what the other columns take up. That is the cause: the stretch setting overrides the width the mark column is given.

The fix is to turn off setStretchLastSection. I keep Interactive mode, which the code already uses, so users can still drag columns. Stretch mode on individual sections would bring back the same growing behaviour. Leaving some empty space to the right of the last column is acceptable. I also add a short comment at that spot saying the mark column is deliberately not stretched, so nobody turns stretching back on by accident.

The test opens the results modally for a fresh RunSession and reads the four column widths before accepting the dialog. I expect 290, 70, 70 and 10, with the hand-set width in place of 290 when column 0 is narrowed. I check three cases. A three-question grid is the basic one. A forty-question grid scrolls, and the vertical scrollbar changes the viewport width. In the third case I narrow column 0 to 150 by hand and confirm the mark column stays at 10 rather than growing into the freed space. The test needs QHeaderView and QTableView included.